The SIMD wrapper layer, which has an AVX-512 branch and an AVX2 branch, has collected helpers that nothing appears to call any more: a float lane minimum, a double "round through float" helper, and a negated fused multiply-add. Every helper has to be kept identical across both branches, so each one is a maintenance cost and invites mistakes when someone ports the layer to another instruction set. Please drop the helpers that have no callers, leaving both branches smaller and still matched. Behaviour and generated code of the kernels should stay exactly the same.

The header defines a thin layer over intrinsics in two branches, one for AVX-512 and one for AVX2. Each branch gives the same names for the same jobs. For floats there are vf_load, vf_store, vf_set, vf_max, vf_min, vf_abs and vf_lt_sel. For doubles there are vd_loadf, vd_storef, vd_load, vd_store, vd_set, vd_round, vd_fma, vd_fnma and vd_first. Three of these look orphaned. vf_min wraps the packed min. vd_round converts to float and back to mimic a float store and reload. vd_fnma computes c - a*b with one rounding.

The cost of keeping them is not runtime. Static inline functions that are never called produce no code. The cost is that the two branches must be kept in step by hand. Anyone adding a third backend, or checking the AVX2 versions against the AVX-512 ones, has to port and check helpers that do nothing. vd_round is also slightly misleading, because it suggests some kernel depends on float-rounding intermediates. Before I delete anything, I still need to search the whole project for callers of vf_min, vd_round and vd_fnma. That includes other translation units that include this header and any code behind other preprocessor conditions. If any of them is used, it stays.

I remove them rather than mark them unused or wrap them in a conditional. An attribute or guard would keep the duplication it is meant to remove. Restoring a one-line wrapper later, if a kernel needs it, is trivial. I remove each name from both branches together so the two sets of names stay identical. Otherwise one build would compile a caller that the other rejects. The comments that only described the removed helpers go with them: "Rounded to float and back…" and "c - a * b, rounded once." The comments on vd_fma, vd_first and vf_lt_sel stay.

The edge cases are build configurations, not data. Both the AVX-512 and the AVX2 paths need to compile, because a caller might exist only under one of them. Code that a search for the bare name would miss needs a look too, such as a macro that pastes names together. The helpers that stay are untouched, so their semantics do not change. vf_max still documents its ordering for NaN handling. vf_abs still clears the sign bit with the 0x7fffffff mask.

For testing, I build with both instruction-set branches enabled. Any leftover use then shows up as a compile error and not a silent problem. I run the existing kernel tests on both paths and expect bit-identical outputs. Comparing the object code before and after for one kernel would also confirm nothing changed in the generated instructions. No new test is needed. Success here means nothing observable changes.